Shutdown is wired to one large shell-hooks interface. Every feature that needs to save, commit or tidy up on exit has to appear there as its own method. Its on/off condition, such as whether the odometer, traffic statistic, playlist resume or tools window is active, is also written into the shutdown code, and the application class must forward each call. This binds shutdown to every feature and makes features hard to add or test alone.

What I want instead is for each feature to take part in the shutdown steps it cares about by itself. Three things must stay as they are:
- the order of the steps,
- the step names shown in failure messages,
- the rule that a restored backup skips the saving steps.

Today `shutdownSteps` takes a `ShellHooks&` and builds a fixed vector of named lambdas: `markClosing`, `unloadSchemeFonts` and `stopTimers` first. Then, unless `restoredBackup` is set, come the saving steps from `savePlaylistResumePoint` through `stopRecording`, and `endApplication` is always last. Several lambdas carry the feature's own gate inline. Examples are `playlistPlaying() && playlistResumeOn()`, `toolsWindowShowing()`, `mouseOdometerOn()` and `trafficStatisticOn()`. The mouse and traffic commits also capture `today`. So shutdown knows the internals of every feature, and the hooks object has to expose all of them. The main loop's day change and the start-up tasks are moving off the same hooks interface onto a registry of services. Shutdown is the remaining piece that still needs the monolith.

My plan is to name each step with an enum, `ShutdownStepId`, declared in the order the steps run today. A switch in `shutdownStepName` maps each id to the exact string used now, so the "Błąd podczas zamykania programu (%1): %2" messages read as before. I leave out a default branch so the compiler can flag an id without a name. `shutdownSteps` then walks the ids from 0 to `kShutdownStepCount`. For each id it asks the registry for the services registered under that id, and it adds one step per service that calls `shutdownStep(id, today)`.

The gates move into the services themselves. For example, the playlist service decides whether it is playing with resume on. This keeps the shutdown code generic.

I considered keeping a hand-written list that calls a per-service method. That would still hard-code each feature in shutdown. Letting each service supply its own name would lose the guaranteed order and the stable names. The enum fixes both the order and the names in one place.

The restored-backup rule becomes a range check. An id counts as saving when it is at least `SavePlaylistResumePoint` and below `EndApplication`. That range matches today's set exactly, but only while the enum keeps that order. Anyone inserting a new id must place it deliberately. `kShutdownStepCount` must also equal the number of enumerators, or the cast `ShutdownStepId(i)` will skip steps or go past the end.

Some behaviour differs and is worth stating. An id with no registered service now produces no step at all, where before every step was always present. An id with several services yields several steps with the same name. Each is still run and reported on its own by `runShutdownSteps`, which stays as it is. `today` is captured by value in each lambda, as before.

Other code must follow. The header needs the enum, the count, the name function and a `ShutdownService` interface, and `runShutdown` takes the registry instead of the hooks. Whatever calls `runShutdown` must pass the registry. Each feature that used to sit behind a shutdown hook probably needs to implement `shutdownStep` with its old condition and register for its id. That wiring still needs a look in the application setup.

Tests should pin down four things:
- Services registered out of order still run in enum order, with the expected names.
- With `restoredBackup` set, only `markClosing`, `unloadSchemeFonts`, `stopTimers` and `endApplication` services run.
- Each service receives the right id and date.
- A throwing service yields one failure carrying that step's name, and later steps still run.